Selecting files by stem is slow on large candidate lists, especially with case ignored and companion files switched on. Building the index folds every stem through a full Unicode case fold even when the name is plain ASCII or already lower case. Finding companions costs a binary search with folder string comparisons for each match. The slow all-pairs reference matcher also keeps rebuilding paths and file names inside its inner loop. I want index building and companion lookup to be much cheaper on big folders, with exactly the same matches as today, including non-ASCII names and case-insensitive rules.

Today the constructor of StemIndex folds each stem with toCaseFolded whenever case is ignored. That builds a new QString, and the result is copied into the pool with keep, even for stems that are ASCII and already lower case. Most file names are like that, so most of the allocation and copying is wasted. The empty-stem guard only skips the fold and does not change whether the stem counts.

For companions, the code collects every candidate that has a suffix into byBase and sorts it with compareCompanionKey. That comparison compares folder strings unless they are the same object, then compares base names with the rules' case. addCompanions then runs a lower_bound per found entry and walks the equal range. So both sorting and lookup pay for repeated full folder-string comparisons, and each lookup is logarithmic.

I want two fast paths. For folding, I will scan the stem once. If it has a unit at or above 0x80, I keep the full Qt fold. If it is ASCII with no capitals, I return the view unchanged. Otherwise I lower A–Z into a buffer and keep that. This matches simple case folding for ASCII, which the lookup side probably also relies on, so stems and searched names still meet. An empty stem comes back empty, so the existing skip still applies.

For companions, I will stop comparing folder strings and give each distinct folder path a number. I key a QHash by the string, because the same folder listed in separate entries holds equal but separate strings. I also remember the last folder's address so that runs of one entry skip the hash. Then I build an open-addressing table with linear probing. Its size is a power of two, at least 16 and at least twice the number of candidates with a suffix, and -1 marks an empty slot. The hash mixes the folder number with a case-aware name hash. I considered keeping the sorted vector and only swapping in the folder numbers, but that still leaves a binary search per match. Hashing makes each lookup about constant time.

The hash has to agree with equality, so MatchRules gains sameName and nameHash. nameHash lowers ASCII and fully folds anything else. sameName compares case-insensitively for ASCII and compares folded strings otherwise. A non-ASCII name that folds to ASCII, such as one with a Kelvin sign, hashes to the same value as its ASCII form, so probing still finds it. isCompanionName should use sameName too, so the reference path and the index agree. A probe compares both the folder number and the name, so a collision never adds a wrong entry. The existing sort and unique keep `found` ascending with no twins. In matchEveryPair, I will compute each candidate's fileName and absolutePath once, outside the quadratic loop.

Tests should pin down several cases. Companions must be found across case differences, in ASCII and non-ASCII names. A folder spread over separate list entries must still pair its files. The same base in different folders must not pair. Names without a suffix, and names ending in a dot, must never be indexed. Results must stay ascending and free of duplicates. On random inputs the index should agree with matchEveryPair, including with case ignored and companions on.